When a video file is cut short, for example by an interrupted download or copy, its index can still list frames that are no longer in the file. Asking for a picture at a time near or past the missing part fails with "The picture of this video can’t be shown.", even though the earlier half of the file plays well. What is wanted is what already happens at the end of any intact video: past the last frame that can really be decoded, that frame stays shown. Early times in the same file should still show their own frames.

Today `frameAt` calls `seekBefore(seconds)` when the time lies before the held frame or when `keyframeBetween` finds a keyframe between the decoded position and the target. It then decodes through `takeNext` until a frame lies past the target, and throws `pictureError` if `last` is still empty. In a truncated file the index points to a keyframe whose data is gone. The seek lands there, `takeNext` gives nothing, and nothing is held, so the call throws. A fresh reader that has held nothing yet and is asked for 5 seconds does not seek at all, since `keyframeBetween` is only asked when a frame is held. Also, `ended` combined with no `last` currently returns `shownFrame()` with nothing to show.

I'll move the decode loop into `decodeUpTo(seconds)` so I can run it twice. When the first pass leaves `last` empty, I seek to `info.start` and decode forward. The loop then reads to the real end of the data, keeping the last frame that actually exists. That is exactly the "held past the end" behaviour. I could instead try earlier index entries one by one, but I don't know how many of them are gone, and restarting from the start is simple and certain. The `ended` early return now also needs `d->last`. When nothing is held yet, I always seek, so a fresh reader starts from a known place. The `pictureError` throw moves into `shownFrame`, so a stream that decodes nothing at all is still refused with the same message.

The test should build an mp4 with frequent keyframes and `+faststart`, so the index sits at the front, then cut it in half. `frameAt(5)` and then `frameAt(0.2)` must both give pictures, and stepping through from the start must give more than one frame. The header comment on `FrameReader` should say the last frame is held in such files too.